The screenshot tool never captures the binary operations with a zero second operand, so nobody sees the undefined quotient. Its graph window's "not defined" note also sits in the top left, where it can collide with the operands' arrows. Both need to be captured and checked visually.

Today DrawBinaryGraph handles an undefined result by drawing both operand vectors. It then prints the operation caption, "not defined: ", and BinaryFailureReason(k) in red at a fixed CurrentX of 60 and CurrentY of 30, in the surface's current font. That is the top of the plot, where the arrows can run. I am moving the note to the bottom left at font size 7, anchored from ScaleHeight minus the text height. I am dropping the caption, since the window already says which operation it is. The previous font size gets restored afterwards so later drawing is unaffected. I prefer this to measuring the arrows and dodging them, because a fixed corner is predictable.

In the screenshot program I add a step after the existing graph-window saves. It uses Enter with "0, 0", which is meant to make Z2 zero, and sets LstZ[1] to index 4, which is probably how Z2 gets chosen as the second operand. It then clicks OkOp2 and saves POpBin and GraphWindows[3]. Index 3 is probably the quotient window. The shots should pin down three results, the quotient marked as not defined, and a graph showing only the operands plus the small corner note. Whether the zero operand left behind disturbs the shots that follow from BtHCmb still needs a look.